Three test areas each point the certification log at a throwaway folder by hand: the serial listener tests, the recovery test support, and the retail sale-response test. Each copies the same three environment settings and the same way of reading the log back. Only some of them switch certification mode off afterwards. I want one shared helper for this that every test uses, so the setup cannot drift between them and no test leaves certification logging turned on.

The serial listener test file has its own local CertificationLog class. It owns a QTemporaryDir, sets certificationFilePath, certificationFileName and certificationModeEnabled on ECTCertificationLogging::sharedInstance() when it is built, and turns the mode off when it is destroyed. Its text() reads certification.log through contentOf. The recovery test support does the same three updateEnvironment calls in a global Environment constructor but never disables the mode. The retail SaleResponse test does them inline and disables the mode by hand at the end, so if an ASSERT fails first, the mode stays on. The local class is already the right shape, with its scope-bound cleanup, so I am promoting it to a shared support header rather than writing a free function or fixture base.

In this file that means dropping the class, the ECTCertificationLogging include, QTemporaryDir and FileText, and including the shared support/CertificationLog.h instead. The tests that use the class keep the same usage. The others switch to testsupport::CertificationLog and its text(). The recovery global moves from a bare folder to a CertificationLog member, which probably now also disables the mode at program exit. What should still hold: the tests that read the log find the same messages as before, and once the helper goes out of scope the mode is off again. I also fix the duplicated "also also" comment typo in another test file.